Loading an enciphered .crp file, or the embedded image, deciphers into a temporary file with a fixed name: fw.tmp beside the .crp file, or KvzVer.tmp in the working folder. When anything already sits under that name, the load either fails or risks touching it. A folder there ends the load with an error. A file or a link there belongs to someone else. The load should still work, and whatever is in the way must stay untouched: not written, read, deleted, or followed if it is a link. Separately, a .crp path that is a folder or a named pipe should give a clear read error, not crash or hang.

Today the enciphered load writes the deciphered text to one fixed temporary name and then loads it as HEX. The temporary file goes beside the .crp file, or for the embedded image it is KvzVer.tmp in the current directory. The existing test for a folder in the way of fw.tmp expects -1, one message naming dir/fw.tmp, and untouched memory. So the load gives up when a folder occupies the name. The likely cause is that the name is opened by plain create-or-truncate. That works against a folder only by failing. Against a regular file it probably overwrites it and later deletes it. Against a symlink it follows the link and writes through to the target, and the load may even read that foreign text back as if it were its own.

What I want is exclusive creation. The fixed name is tried first, so the usual case leaves the same trace as before. If that name exists in any form (a file, a folder or a link), it is left alone and a unique variant beside it is created instead. Exclusive creation does not follow a final symlink, so a link at fw.tmp is neither followed nor replaced. One alternative the code suggests is a mkstemp-style name in the system temp folder. I don't want that, because the tests pin that the temporary file sits beside the .crp file and that its folder can be chosen. Another alternative is to remove whatever is in the way, but that is exactly the damage I'm trying to avoid. Failing as today is also unhelpful, because the user did nothing wrong.

The same rule must apply to ExecuteResurse and KvzVer.tmp. When a folder named KvzVer.tmp exists, the load now succeeds and produces no messages. Afterwards only that folder remains in the working directory. Once the folder is removed, a second load leaves the directory empty. Cleanup therefore has to delete the name that was actually created, never the fixed name.

The second problem is the input itself. A .crp path that is a directory or a FIFO is read as a stream today. A directory probably errors out oddly or crashes, and a FIFO would block forever waiting for a writer. I'll open without blocking and check the file type before reading. Any non-regular file becomes one Error message starting "Ошибка чтения файла " followed by the path, plus the reason: "Is a directory" for a folder, "not a regular file" for the pipe. mrkcrypt and the module's HEX reader get the same guard, with their own message forms.

Edge cases: the unique name must not collide with anything either, so each candidate is created exclusively and the next one is tried on EEXIST. A failure other than EEXIST, such as an unwritable folder, must still give the existing clear error and not loop. The victim file must come out byte-identical, and a symlink must still be a symlink afterwards.

The tests should pin down several things. With a folder at fw.tmp, the load returns 0 with no messages, the folder survives, the folder holds exactly fw.crp and fw.tmp, and the expected byte is in the image. With a file, and with a link to a file, at fw.tmp whose HEX text puts 0x77 at 0x0010, the victim is unchanged, the link is still a link, and no extra names are left. The loaded image must equal a plain ExecuteHex load of the same text after BuffEtToCry, which proves the load read its own text. The folder and FIFO cases need mkfifo, hence the sys/stat include.